The demo site prints a "burst receipted" line, and the stall bench's burst step waits for it. That line must mean the demo user's own program has taken and receipted every message of the burst. The chat server acknowledges each message whether or not anything stored it, so those acknowledgements must not count, or the bench measures nothing useful. No test pins this down today. I want one that runs the real demo site, lets the user receipt the burst one message at a time, and shows the line appears only once the last receipt is in.

The demo site tests already start the site, trust its CA and sign the demo account in with the program's own login, as `DemoSiteRoomsTest` does. Nothing checks the "burst receipted" line. That matters because the stall bench treats it as the end of a burst. If the site counted the server's acknowledgements, the line would appear as soon as the server took the messages, before the client had stored any of them. The site probably needs to count only message receipts that come from the demo user. Whatever changes in the site, this test should hold it to that.

I'll derive a fixture from `DemoSiteRoomsTest` whose `SetUp` asks the site for no SIP and a burst of four. It keeps the same sign-in and the same prosody requirement. I could let the full program receive the burst and receipt it, but then I couldn't stop it partway. So the test runs its own `xmpp::XmppStream` as the demo user, with credentials from a `QVXInitRequest`. It collects Nora's burst messages (user 1101, bodies starting "Burst message ") and sends receipts by hand using `chat::receiptFor`. That gives me a state with no receipts, then three, then four. The helper needs the `chat/ChatStanzas.h` include.

The hard part is proving a negative: that the line has not appeared yet. A fixed sleep would be fragile. Instead I'll use ordering. I send Nora a "Still there?" message with a receipt request and wait for her receipt. Anything that reached her before it, such as server acknowledgements and my earlier receipts, has then been handled. After that I give the site's printed output a short moment to reach this process, then check it. The first such round trip also confirms the server has my presence, so the burst is routed to this stream and not lost.

The burst is started by sending SIGUSR1 to the site's process, which is why `<csignal>` is included alongside `unistd.h`. Reading the output needs care. `site.output()` probably returns only what is new since the last call, so I'll collect it into a running string. That way an earlier read can't hide text, and a failure message shows everything printed so far. The inbox filters on the sender's user part, so receipts and messages from other parties are ignored. It also keeps Nora's receipt responses separate from her burst messages.

After the burst arrives and the round trip completes, the line must be absent, since only the server has acknowledged anything. After three receipts it must still be absent. After the fourth it must appear as "burst receipted: 4 messages in ", with the count matching the burst size. On teardown I remove the delegate, disconnect the stream, reset the shared network agent and stop the site, as the neighbouring test does.

The waits are generous: 30 s for sign-in, 20 s for authentication and the burst, 15 s for receipts and the final line. A slow prosody start should not cause flaky failures, and a real regression still fails.